When a run is stopped or cleaned up, the client's TCP layer keeps waiting instead of giving up. Retries of host-name resolution, a pending connect, a read with no timeout set, and a send to a server that has stopped reading can all hold the process far past the user's request, and a send can block forever. An interrupt should end each of these waits promptly, with the operation reported as aborted rather than as an ordinary failure. A send should also never wait longer than a reader would wait for the server's answer.

Today every wait in this layer either sleeps or polls in a way that ignores a stop request. In resolve, an EAI_AGAIN answer leads to a plain one-second sleep_for until resolveTimeoutSeconds is used up. connectOnce polls for POLLOUT and simply retries when poll returns EINTR. TcpRead polls only when readTimeoutSeconds is positive. When it does poll, an EINTR sends it back around the loop. With no timeout it goes straight to a blocking recv. sendAll calls a blocking send with MSG_NOSIGNAL and retries on EINTR. In each case the signal that carries the interrupt is swallowed, and the code goes back to waiting.

The fix is to route each wait through the interrupt-aware helpers in common/interrupt.h. In resolve, clSleepInterruptible(1000) becomes the last test in the give-up condition. It is reached only when the answer was EAI_AGAIN and time remains, and a false return makes resolve fail on the existing trace path. connectOnce uses clPollInterruptible and turns kWaitInterrupted into EINTR. TcpOpen then checks clInterruptRequested after each failed attempt, so it leaves the loop instead of starting the next connect. TcpRead always polls now, passing -1 when no read timeout is set, so even an unbounded read can be ended. It returns kCommAborted on interrupt and kCommFailure on timeout or error. The description strings handed to the poll helper are probably what the user is told they are waiting for.

For sending, I could set SO_SNDTIMEO on the socket, but that gives a bounded wait that an interrupt still cannot end. I could also switch the whole descriptor to non-blocking, but that changes state that other code on the socket may rely on. Passing MSG_DONTWAIT on each send keeps the change local to sendAll. On EAGAIN or EWOULDBLOCK, sendAll polls for POLLOUT under the same interruptible helper. The limit is the read timeout, because a server that will not take the request should hold us only as long as we would wait for its reply. Without a read timeout the wait is unbounded but still interruptible. The result is kCommAborted on interrupt and kCommFailure on timeout, so both flushLocked and TcpWrite need the timeout passed in from comm->settings.readTimeoutSeconds. flushLocked still clears sendUsed whatever sendAll returns.

Some edge cases need care. In TcpRead, the existing abortRequested check after recv stays as it is, separate from the new interrupt path. An interrupt that lands between connect attempts, rather than during a poll, is still caught by the clInterruptRequested check in TcpOpen. A partial send followed by EAGAIN keeps its progress, because the loop only advances the pointer on positive counts.

The session layer relies on this. ReopenSess now sleeps interruptibly between attempts and stops once OpenSess fails while an interrupt is requested. That works only if TcpOpen returns promptly rather than running through every remaining connect attempt. Callers that treat kCommAborted differently from kCommFailure should probably be checked so an abort is not logged as a lost connection.

Tests should cover several cases. First, a server that accepts but never reads, with a small read timeout: a large TcpWrite must return kCommFailure within about that timeout. Second, the same setup with an interrupt raised mid-send must return kCommAborted. Third, TcpRead with readTimeoutSeconds of zero must return kCommAborted when interrupted. Fourth, a connect to an address that never answers must end without further retries once interrupted. Fifth, resolution that keeps returning EAI_AGAIN must give up on interrupt without waiting out resolveTimeoutSeconds.